The source files do not follow one consistent layout. Some write references with the ampersand beside the type and others beside the name. Short free functions sometimes sit on one line and sometimes span several. The designer tables wrap their entries in whatever way each person happened to use. This makes reviews noisy, because any edit near a table or declaration picks up unrelated whitespace churn. I want the whole project laid out by one agreed style, applied everywhere at once, so that later changes show only real edits. Behaviour must not change at all.

Today the layout is mixed. The control table code declares references as `const ButtonDesign& buttonDesign` and loops with `const auto& b`. The window header does the same with `WindowHost& host_` and `const Field& Text1`. Tiny free helpers such as `fieldControl`, `isField`, `fieldIndex`, `isBlank`, `menuDesign` and `Window::closeFromTitleBar` are each squeezed onto a single line. The `kButtons` and `kLabels` initializers pack several fields per line and break wherever the line ran out. So the `cmdExit` entry ends with a dangling `ButtonRole::Cancel` line, and the `optMetric` entry spills onto a second line even though it would fit on one. None of this was chosen on purpose. It just drifted.

The cause is that no single formatting rule is applied across the files. The fix is to settle the rules and run the formatter over every file in one pass. Hand-fixing the spots that bother me would only leave the next edit to drift again. The rules I am settling on are these. The pointer and reference symbol sits next to the name: `Field &f`, `const auto &m`, `bool operator==(const MessageBox &) const`. Free function bodies always go on their own lines. Member functions defined inside a class body may stay on one line, so accessors like `Text1`, `checked` and `focus` in the header keep their compact form. A braced aggregate that holds a nested braced list and does not fit on one line gets one element per line. The menu table entries are repacked to use the full width, so `mnuFlowRate`, `mnuLoad`, `mnuStaticPressure` and `mnuConversions` reflow. The formatter configuration probably needs adjusting to express these rules, and I still need to check where it lives.

The data tables are where a mistake would matter, because they drive layout, tab order and access keys. Reflowing `kButtons` must keep every field in the same order: id, name, caption, rect, tab index, tooltip, role. The same holds for the `kLabels` entry for "Plunger Displacement:", whose tooltip text with its leading and trailing spaces must stay byte-for-byte intact. The string literals must not be split or re-joined in any way that alters their content.

Everything else the pass touches should be equally inert. Examples are the `pressKey` loops over `kMenus` and `kButtons`, the `editField` and `selectInField` locals, and the deleted copy operations on `Window`. I also need to look over the files not yet reformatted, so that the whole project is done in this one pass rather than partly.

For tests, the existing suite should pass without any edits, since behaviour is meant to be unchanged. That includes whatever covers Alt-key access via `accessKey`, Ctrl shortcuts and tab stops. Beyond that, the thing worth pinning down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.